The generic UI helpers sit loose in the UI folder beside application dialogs. That makes it hard to tell reusable infrastructure from app-specific windows. Examples are the dialog builder, guard, exit deferral, wait cursor, worker thread and save-file chooser. These helpers should live in their own grouped location, and every consumer should keep compiling.

This file pulls in DialogBuilder.h and Guard.h straight from Noctavi/UI, next to dialog-specific headers such as EntryConfigSheet and EntryListCtrl. Both are general-purpose helpers, not part of this dialog. The same mix shows up in the tray/main-window code, the event dialogs and the test support code. I want the reusable pieces grouped under a Kit subfolder so the split is visible in the include paths themselves.

The move is only about paths. Nothing in the file's logic changes, so here I just repoint the two includes to Noctavi/UI/Kit and keep the block in alphabetical order, which puts them after Icons.h. The sibling files need the same update for ExitDeferral, EventLoopWait, WaitCursor, WorkerThread, SaveFileChooser, ShellOpener, DialogUnits, TrayHostWatch, EndSessionSignals and EventHandover. The build files probably need their source lists or include paths adjusted too, and I still need to check that. No test change is needed beyond a clean build. Any leftover include of an old path should fail to compile, which is exactly the check I want.